Saving a data file through the data folder's atomic write is fragile. It always uses the same ".tmp" file beside the target and follows whatever is at that name. It only flushes, so a power loss can lose the new content or the rename. Temporary files left by an interrupted write stay forever. Saves should survive crashes and leftovers, and clean up after themselves.

Right now writeAtomic opens path plus ".tmp" with fopen in "wb" mode. That truncates and follows whatever already sits at that name. It then calls fwrite and fflush, which only empties the C buffer and does not reach the disk. It renames with fs::rename and removes the temp on failure. Nothing syncs the file or the folder. A crash can therefore leave a fixed-name leftover.

I plan to create a fresh temp with a random suffix each time, using open with O_CREAT|O_EXCL|O_NOFOLLOW and retrying on EEXIST. I will fsync it, rename it, and then fsync the folder. I prefer this to keeping the fixed name with O_EXCL, because one leftover would then block every later save. Stale temps get swept after a successful write by removeStaleTemps, and isTempName decides what counts as one, so other files are untouched.

This breaks FailedWriteKeepsTheOldFile. That test forced a failure by putting a folder at "!Tessary.ini.tmp", and that name is no longer used, so the test has to go. The remaining check that "!Tessary.ini.tmp" is absent now passes trivially. It probably should instead assert that no name matching isTempName remains. New tests should pin down isTempName, and show that removeStaleTemps deletes only matching leftovers and that a write sweeps them.